The session test sources don't follow the project's code-formatting style. Several lines run past the column limit, the brace-initialised directory tables and trailing comments are laid out by hand, and the include block puts gtest in its own group apart from the other system headers. So whenever someone runs the formatter on these files, it rewrites large parts of them and buries real edits in noise. The test files should match what the formatter produces, with exactly the same test behaviour, so later changes show only meaningful edits.

The file tests the g and a commands by running whole sessions of the built tool against images made with ImageBuilder. Nothing in its logic is wrong. The trouble is layout only. Some EXPECT_EQ lines are long, such as the expected output of the GetFile test that chains a summary call with a long prompt string, and the "Could not write local file." expectation. These probably exceed the formatter's column limit. The directory tables passed to image.directory use a hand-picked six-space indent that the formatter would not choose. So running the formatter over the file today produces a large rewrite.

I'll make the file match what the formatter emits rather than change the formatter settings to fit the existing hand layout. The sibling test files have the same problems: the replacement-volume test, the shell and listing test, and the directory-walk test. It is simpler and more consistent to bring all of them in line with one style than to hand-tune rules around a few tables. The same treatment goes to each of those files so the whole suite is stable under the formatter.

Concretely, the angle-bracket headers become a single sorted block: gtest/gtest.h first, then sys/stat.h and unistd.h. The blank line that separated gtest from the system headers goes away. The project include, session_harness.h, stays in its own group after them. The initializer lists for extractionVolume and hostileVolume are re-indented so each entry sits four columns past the opening brace of the call argument, and the closing brace and parenthesis align under that opening brace. The listNames expectation in SaveAll is rewrapped so the vector literal breaks where the formatter wants. The trailing comment "the second overwrites the first" is padded so it lines up with the comment on the following EXPECT_EQ about block 0.

The main edge case is string content. Where I split an expected-output expression across lines, I must break only between operands of + or between adjacent string literals. That way the concatenated text is byte-for-byte what it was. The output strings are the whole point of these tests: the exact sequence of "?>" prompts, "File not found." and "Exiting...". A stray space or a lost newline inside a literal would change what is asserted. The same care applies to the multi-line session scripts such as "g hello.txt\ng empty\n...". They must stay single literals or be split only at literal boundaries. The directory entries, with their names, types, sizes and block numbers including the -1, -5 and -3 values, must keep their order. The walk order feeds the expected listings.

Reordering the includes is safe only if no header depends on something defined earlier. gtest, sys/stat.h and unistd.h are independent. session_harness.h still comes after all of them, so it sees everything it saw before. Still, I should build each touched file to confirm.

There is no new behaviour to test. The check is that every existing test still compiles and passes with identical expectations. Running the formatter over these files afterwards should leave them untouched. If the project has a format-check step, it should now report nothing for these test sources.